The menu is slow to appear on start-up, and nobody can say where the time goes. The menu dialog's initialisation does many steps in sequence: finding the disc root, the suite clean-up, settling the language, title and icons, shaping the face, loading the button strips, reading the hardware model, refreshing every entry and setting the default button. None of them is measured, and neither is anything before the dialog or up to its first paint. I want each start-up phase timed and labelled, so that the slow steps can be found and fixed with evidence and not by guesswork.

Today CMenuDialog::OnInitDialog runs its steps back to back with nothing recorded. It calls FindDiscRoot, then entries.CleanUpAndDetectSuite, SettleLanguage, the window title, border and icon calls, ShapeWindow, ReadModel, entries.RefreshAllEntries and DM_SETDEFID. ShapeWindow itself does three distinct things: it loads and fits the face bitmap, applies the shaped region, and loads a strip for every entry button, the language button and the exit button. Any one of these could be what users feel as a slow start, and the code gives no way of telling which.

I mean to use a shared start-up clock in the framework. The application's entry point, the dialog procedure and the application's InitInstance mark the earlier phases. This dialog marks a labelled phase after each of its own steps. The labels follow the step numbering of the dialog's own sequence, so a printed timeline reads as a checklist. ShapeWindow gets three marks of its own, so that decoding the face, building the region and loading the strips show up apart. That matters because the region work and the strip loading are likely suspects. I also watch the first paint after returning from OnInitDialog, since the user only sees the menu once it paints. Scattering ad hoc timing in a debugger would lose that, and a single timer around OnInitDialog would hide which step is slow.

The marks must be cheap and must not change behaviour. They only label phases, and the order of the calls stays the same. The clean-up step gets its own span inside CleanUpAndDetectSuite for the wait on the external program, so the step 4 mark here shows the whole step, that wait included, and the span shows the wait apart. I'm also adding a comment on EntryButton to record why it returns the member objects rather than looking them up through their windows. The reason is that a lookup through the window would mean a round trip to the window server for every label and state set. Other files change alongside: the strips become shared between buttons, and the common controls are registered later, when a tooltip first needs them.

A test should check that the marks appear in order, labelled as written, from WinMain through the template controls and each OnInitDialog step to the first paint. It should also check that the dialog still ends up with the shaped region, the strips loaded and IDC_SUITE as the default button.